The drive shaper recomputes the drive gain (a pow) and its level-normalising factor (a tanh) on every oversampled frame, even when the drive has settled and is not moving. That wastes CPU in a hot inner loop. Settled drive should cost less, with output unchanged.

Today shapeOversampled adds `step` to driveDb on every oversampled frame. From that it derives g = 10^(driveDb/20) and norm = 0.35/tanh(0.35·g), and then shapes both channels. Once the knob stops moving, the step no longer changes driveDb, so every frame repeats the same pow and tanh for nothing. My plan is a fast path at the top. If driveDb + step equals driveDb in float arithmetic, I compute g and norm once, shape the whole sub-block with them, and return. I test "a step no longer moves it" directly instead of comparing step to zero. That way a step too small to register on driveDb also counts as settled. Because each frame would have added the same step and seen the same value, the fast path gives exactly the values the loop gives, and driveDb is left as the loop would leave it.

A moving drive still takes the per-frame ramp, so glides stay smooth. A test should move the amount mid-render. It should check that the output around the change has no large sample-to-sample jump. It should also check that, once settled, the output matches a module that started at the new amount, to within a small tolerance.